The `decode` command is unreliable on two kinds of input. Frames fed on standard input in amounts larger than a single read should all be decoded whole, even when a frame straddles the point where one read ends and the next begins. Nothing should come out as "未知信息".

A reply frame shorter than the full layout should also be decoded by its control code. It should still produce its usual caption and reply event, plus a line that names which values the frame lacks. Meters and captured logs do produce such frames.

`decode` reads its input in reads of up to 4097 bytes. I suspect it parses each read on its own, so a frame cut at a read's end is split into two fragments. Each fragment then fails to match and is reported as unknown information. The fix should keep the unconsumed tail of one read and prepend it to the next, so a frame is only judged once it is complete or the input ends. I prefer that to reading all of stdin up front, because decode may be fed a live stream.

Short frames are the second gap. A frame that stops before the part the decoder expects (the constant or name "SER" is unclear to me, and I still need to look at it) is probably rejected today instead of being decoded. The control code alone already says what the reply is. For example, 0x95 is the write-address reply, which has no value fields, so it should decode normally. For a debug reply that lacks its fields, I want to emit the reply event with no values, plus a line starting "回码数据不完整：缺少运行时间" that names what is missing. I won't invent values for the missing fields.

The tests should pin this down. One test repeats a read-address echo and a meter-data reply until the hex text covers three or more 4097-byte reads. It then checks that each caption and "累计用量：1234567890" appear exactly once per pair, and that no unknown line appears. A second test checks the `--json` event sequence for both short frames: the write-address text and event, and the debug event with no values preceded by the incomplete-data line.